The demo should stop relying on an at-exit hook and instead return the failing step's exit code after a normal teardown. The "couldn't connect to a Wayland compositor" message must still appear only when falling back to X failed to connect, not when a later step fails.

Right now main runs the demo and afterwards guesses what went wrong from the exit code. If the code is 1, the display choice is any, the shell left is x11_shell and Wayland is built in, it reports no_wayland. That guess holds today only because run_linux_demo returns 1 solely when connect fails and 0 otherwise. The runner is changing so that a failed fullscreen preparation, window-creation step or paced-loop result comes back as the return code after teardown. A code of 1 can then mean a failed step on a working X connection, and the Wayland message would be wrong.

I could reserve a separate exit code for "no connection", but that changes the codes users see. Instead I have run_linux_demo take a callback that it invokes only on a failed connect. Main decides up front whether X was the fallback and passes a small wrapper around linux_report, or nullptr. When the user explicitly picks X, no message appears, as before. A test should pin that a failed step tears down and returns its code without the report, and that a failed connect calls the callback.